The framed container's fill is a fixed colour set once. When it should be a theme surface colour, it stays as it was when the theme changes, so framed boxes keep showing the old theme's fill. They should follow the theme at their place.

Today NeoContainer keeps its fill in m_style.color. color() returns that value and paintEvent brushes with it. A caller that wants a theme surface colour has to copy the value in, and that copy goes stale when the theme changes. IconView already asks AppThemeContextX::surfaces(this) at paint time for its default colour. I want the container to do the same, but for any surface role, not just one fixed field. So I store a pointer-to-member into AppSurfaces, m_surfaceRole, defaulting to nullptr, and set it through setSurfaceColor.

color() then resolves the role against the surfaces at this widget's place, or falls back to m_style.color. paintEvent has to use color() rather than the raw style field. Storing the member pointer, not a fetched colour, is what lets the lookup happen every time the box paints. setSurfaceColor calls update().

A test should pin two things. With a role set, color() reflects a theme switch. With no role, setColor still wins. It is unclear what should happen if setColor is called after setSurfaceColor: as written the role keeps winning, so that case needs a look.